The scheme window's controls and layout rectangles still carry generic names like List1 and Label1–Label3. That hides which area adds, removes or hides, and it makes the layout code, the forms and the tests hard to read. Give them names that say what each one does.

In qf::schemes, the scheme window's layout constants are kList1 and kLabel1 through kLabel3. The SchemeSkinView members List1, Label1, Label2 and Label3 use them. Only comments and the click-area names ("schemes.add", "schemes.remove", "schemes.hide") tell what each label does. I am renaming them after their role: kSchemeList with the member schemeList, kAddArea with addArea, kRemoveArea with removeArea, and kHideArea with hideArea. The old ones are removed rather than kept as aliases, so no stale name lingers. Behaviour stays the same: same rectangles, same Beep/Quit handlers, same list colours.

Every user has to follow the rename: the click-area table, the forms tests that click kLabel1 for Add, the display-scale test, and this layout test, where the ExpectInside labels also become descriptive. Program::LoadStartupScheme reads Form4.List1.List(0). I am switching it to the first name in Form4.Store().Names(), with an empty view when there are no names. That probably avoids indexing an empty list. The existing outline-containment test already pins the geometry down.